When a lexer callback function ends with `return`, the lexer can no longer see where the function moved the input, because `return` drops the argument slots. The lexer should resume from the input as the body left it, whether or not the body ended with `return`.

In `function_callback`, the lexer opens a function frame, pushes the arguments, calls `interp::invoke_function`, and then reads `stack::arguments[1]` to find the moved input. `invoke_function` evaluates the body, either traced or through `evaluate_block`, and then calls `take_return()`. When the body used `return`, the argument slots are gone by the time the caller reads them, so `moved` is stale. It may not match the source's type and node, and then the input position never updates. The fix is to capture the slots inside `invoke_function`, after the body ends but before `take_return()`. Snapshotting them in the caller can't work, because the caller only gets control after `take_return()` has already run.

I give `invoke_function` an optional output buffer and a count, defaulted to null and 0 so other callers stay the same. After the body runs, it copies the first `ended_count` entries of `stack::arguments` into that buffer. The lexer callback passes a two-cell buffer and reads the moved input from slot 1. It still takes `answer` from `stack::arguments`, which I expect now holds the result once `take_return()` has run. The copy runs even if an error is pending, but the callback only uses the buffer when nothing is pending. A test should cover a lexer callback that advances its input and then ends with `return`, checking that the lexer resumes at the advanced position. A second case should do the same without `return`, to show that path still works.